Every test that drives the module windows repeats its own setup and teardown: clearing the store and the modules, resetting the settings record, and tearing the windows down with the switching flag raised and lowered around the clear. Each copy can drift, so one test might leak state into the next. The test suite needs one shared way to reset the program state before a test and release it afterwards.

In this accessibility test, both everyControlHasAName and tabVisitsTheControlsInTheirOrder start by calling ClearStore and ClearModules, then RegisterModuleWindows, then assigning a fresh SettingsRecord. They end by setting Settings().switching to true, calling ClearModules, and setting switching back to false. The start-up, module-frame and monkey tests repeat the same sequence. The monkey test differs slightly because it calls ReleaseWindows at the end, not ClearModules. Several of those tests also have their own loop to find the shown window. The setup lives in teststore.h. I am moving the tests onto shared helpers in program.h. ResetProgram replaces the clear-and-reset sequence at the start, and ReleaseProgram replaces the switching-guarded teardown.

Registration stays in each test and is not part of the reset. The module-frame test registers fakes with RegisterModule, and the others use RegisterModuleWindows. Settings().useTTest = 1 still comes after the reset, so the reset must not wipe it afterwards. ResetProgram has to leave the settings at their defaults, which the removed SettingsRecord{} assignment used to do. ReleaseProgram must keep switching set only while the modules are torn down. I still need to check that teststore.h has no other users before removing it. To verify the change, the existing tests should pass unchanged, and running them back to back should show no state leaking from one test into the next.